The map window has several rough edges in how it reports trouble and remembers choices. A base map given once on the command line (--grid, --mbtiles, a tile URL) overwrites the user's saved choice, so the next plain run shows the wrong map. A status message posted before the window is shown is drawn over the status fields, and a later notice can hide an error. If the tile cache or the settings file cannot be written, nothing is said. An exported PNG can end up cut short on disk. The window should report each problem once, show only one readable message, and never leave half-written output.

Today every base-map switch writes to the settings. That covers useNetworkTiles, useMbTiles and useGrid, and it includes the one the constructor makes from options.mbtiles, options.grid or a tile URL. A one-off --grid therefore becomes the saved default. I want a flag, m_rememberBase, that is false while the constructor applies the command line's choice and true afterwards, with each use* function writing "tiles/base" only when it is set. That is simpler than passing a "from command line" argument through every call, because the menu actions call the same functions and the only distinction is when the call happens. The failed-mbtiles path matters here: useMbTiles falls back to useGrid, and that fallback must not be saved either. The flag covers it as well, since it is still false at that point.

The status messages are the second problem. QStatusBar::showMessage, called before the window is shown, paints over the permanent-ish fields, and a later message simply replaces an earlier one, so the live-mode notice from startLive wipes out "Could not open …". I'll add a label of my own, m_messageLabel, placed next to the fields. A StatusMessages object decides which text wins at a given time, errors first, each with its own lifetime. When a message is showing, the serial, count and newest fields hide. A single-shot QTimer, driven from an elapsed clock, re-evaluates at the next change the queue reports. All the current showMessage calls become say() with a kind: the open failure and the bad log are errors, and cancelled reading and live mode are notices. A statusMessage() accessor lets tests read what is on screen.

Third, an unwritable home directory. NetworkTileSource probably reports a cacheProblem when it cannot create its folder; I need to check its exact semantics, but the intent is that it still runs without the cache. The window should say this once per run, on stderr and in the status bar, even though useNetworkTiles is called again whenever the user picks it. A m_cacheProblemSaid flag handles that. For settings, saveSettings already calls sync(). After that I'll check status(), and on error record a message naming the file in m_settingsProblem and print it once. A settingsProblem() accessor exposes it.

Fourth, exportImage currently calls QImage::save straight to the path. A failure partway through leaves a truncated PNG in place of whatever was there before. I'll encode into a QBuffer first, then write through QSaveFile opened Unbuffered and commit. The unbuffered mode matters because a write that fails inside QSaveFile's buffer may not stop commit, and a cut file would still get renamed over the target. If the write is short I cancel the write.

A small related fix: the range spin boxes are hard-coded to -150..20. They should use MapBlock's kRangeLowest and kRangeHighest so they match the logger's range dialog. That needs the gps/MapBlock.h include.

Tests should pin down the following. A window created with a tile URL or a missing mbtiles file leaves a saved grid choice in place. A bad mbtiles file followed by startLive leaves exactly one visible non-empty text, the "Could not open" error. With the cache and settings paths placed under a regular file, the status names the cache directory, repeated useNetworkTiles calls don't repeat the message, the view still renders, and after close settingsProblem() names the settings file.